Loading and saving photometric files fails in confusing ways. A modern IES file whose first line is "IES:LM-63-2019" is detected only by its extension. Readers report damage inconsistently: some give a line, some do not. A file far larger than any photometry is read anyway. A file can hold finite values whose products overflow, leaving infinite figures in the model. A failed Save gives no reason. An empty folder is not clearly the current directory. Loads should either give finite figures or fail with "FORMAT: line N: reason", and Save should explain its failures. UGR tables with some unlit rooms should say so.

Right now `Load` sends each format to its own reader, and those readers report damage in three different ways. `ReadEulumdat` "throws on a damaged file" without saying what it throws. `ReadPhillum` throws a `CUserException`. `ReadIes` returns false and fills an optional `pError`, which `DetectAndRead` has to carry through as `detail`. So the message a user sees depends on the format. The OSTELUX messages also say "header line 7" where other formats would just say a line. I want one rule: every reader throws `CFileFormatException` naming the item, and `Load` reports it as "FORMAT: line N: reason". For that, `ReadIes` drops its `pError` parameter and `DetectAndRead` drops `detail`. The OSTELUX test expectations change from "header line 7" to "line 7".

I could keep the `bool`-plus-`pError` style and push it into every reader instead. But the EULUMDAT and PHILLUM readers already throw. A reader deep inside a loop can raise an exception naming the row and column far more easily than it can pass a string back up through every return. So throwing wins. Detection also has to recognise "IES:LM-63" as well as "IESNA" on the first line. Today a 2019 file named without ".ies" falls through to the OSTELUX reader. I read that file with the 2002 rules as FORMAT_IES2002 and say so in the comment.

Finiteness is the subtler part. Each number in a file can be finite while what is made from it is not: a multiplier times an intensity, or the integral over the sphere. So after reading, every figure is checked. That covers the table, the angles, the direct ratios, the tilt data, the multiplier and the ballast factors. Intensities are capped at the largest double divided by 16, because the integrals add up to about 13 times the largest value. The error names the field, for example "the intensity at C …, gamma …". Then the header can promise that every figure of a loaded photometry is finite.

Size is the other edge. A huge file should be refused from its size alone before any bytes are read. The message says how big it is and that at most 32 MB are read. Within that limit, an IES file made of many short lines before TILT costs a string per line, so the reader stops after 10000 such lines. An empty folder has to mean the current directory for both `Load` and `Save`, rather than becoming some odd path.

`Save` gets an optional `pError`, so a read-only format, a missing header line or lamp set, a non-finite value, or a write error can each be explained. The header should also state that the old file is left untouched.

While I am in the header, I also tidy several contracts that the calculations now keep. `EmitsLight` gives callers one question to ask before they show classes, angles or ratings for a table with no positive value. The beam edges are now refined to within 0.01 degrees between their bracketing samples. The NEMA types come from the 10 % edges, horizontal first. `ComputeUGRTable` returns true with UGR_INCOMPLETE when some rooms see no luminaire; those cells are kNotAvailable. Tests should pin down the following:
- the exact OSTELUX messages;
- loading and saving with an empty folder;
- a sparse 200 MB file refused with its size;
- the 10000-line limit message at line 10001;
- each overflow case naming its field;
- complete UGR tables for real luminaires, including the thin luminous area of sample_03.